When an exception escapes and no window can be put up to show it, for instance because the platform is not running yet, the program has no way to get the report text the application would show. Without that text such failures go unreported. The program needs to get that text on its own to log or print it. The platform headers have also moved into subfolders, and this header still includes the old path.

Both HandleException and HandleCurrentException build their text from ReportText(CurrentExceptionAsException()) and hand it straight to a message box. HandleCurrentException passes it to platform::MessageBox with GetActiveWindow(). Nothing gives a caller the text alone. Initialize no longer calls InitPlatform, because the program now builds the platform itself before the application exists. So a failure during that setup, or anywhere a window can't be shown, leaves the caller with no text to print.

I'll add a static CurrentExceptionReport that returns the same ReportText of the current exception. That keeps the wording the same as the message boxes. The alternative is a flag on HandleCurrentException to skip the box, but that mixes two jobs, so a plain getter is cleaner. It is static, like HandleCurrentException, so it works before any application object exists. It only makes sense inside a catch block, same as its siblings.

I also move the Window include to platform/window/Window.h. A test should throw and catch an exception and check that the returned string matches what ShowException would display, including the added period.